The image-file test helpers assume a POSIX build machine in several ways. They make scratch directories with mkdtemp under /tmp and delete them with `rm -rf`. They run djpeg through their own popen wrapper, and they pass tools like djpeg the test's own file paths unchanged. Other test files repeat the same ad hoc handling of temp directories and shelling out. All of this should go through one shared way of making temporary directories and running the build machine's tools. The goal is for the image tests to work wherever the project's other tests run, with no private copies of that plumbing.

Today this header defines its own ScratchDir. It calls mkdtemp on a "/tmp/qob_image_XXXXXX" pattern and, in its destructor, runs a shell `rm -rf` on the path. It also has its own `shell` helper, which reads a command's output through popen and returns the exit status via WEXITSTATUS. The djpeg reader then puts the raw path straight into the command line. This hard-codes /tmp, needs unistd.h and cstdlib, and assumes the tool sees files under the same path the test uses. Other tests do the same thing their own way: the effects fixture uses mkdtemp plus filesystem::remove_all, the gui3d checker uses mkstemp, and the Ghostscript render calls system() directly.

I want one place for this. The support runner already provides TempDir, so ScratchDir becomes an alias for it, and callers keep using `file(name)` as before. That means checking that TempDir really offers `file`, and also `path()`, which the effects fixture will rely on. Running commands moves into a host_tools header with `shell`, `run` and `tool_path`. I'm pulling `shell` and `tool_path` into this namespace so existing callers of image_files::shell keep compiling. Every path handed to an outside tool goes through `tool_path`, because the tool may need a differently spelled path than the test process does. Paths are also single-quoted on the command line, which I'm adding in the gs and convert callers too, since some of them weren't quoted.

Edge cases: the old `shell` returned an empty string if popen failed. The shared `shell` should behave the same way, so that `parse_pnm` still sees empty input and the test fails rather than crashes. A test should still decode a written JPEG with djpeg, and show that the scratch directory and its files are gone once it goes out of scope.